to-json's compiled encoder handles blocks, maps and plain values, but not objects. An object anywhere in the data sends the whole call back to the slower Kel body. Objects are a common input, so they should be encoded by the compiled path as well. Each field should come out as a key named by its word's spelling, followed by its value, in words-of order, for both compact and /pretty output. The result and errors must match the Kel body exactly. A word whose name is not clean UTF-8 must still raise the Kel body's own error, not something from the compiled path.

Today `value()` dispatches on type. Strings, blocks and maps get their own encoders, and anything else is either molded through `put_text_of` when `molded_here` allows it, or refused with false. A refusal makes the routine hand the call back to the Kel body. An object lands in `default`, fails `molded_here`, and is refused. So any object in the data drops the whole call to Kel. The fix is a `TYPE_OBJECT` case that encodes the object the way a map is encoded: a `{`, each key written as a string, a colon (": " when `indent_` is set), the value at depth + 1, and the shared `enter`/`open`/`close`/`open_.pop_back()` bookkeeping so depth limits and cycles behave as they do for maps.

The key is the field's word, formed as the Kel body forms it. That is `put_text_of(word, false)`, the same call the map encoder uses for any-word keys. An object with no words writes "{}" at once and skips `enter`, matching the empty cases elsewhere. I read the word and value afresh from `context::word_at` and `context::values_head` at each index, as copies, and do not hold pointers across the loop. Forming a name allocates, so a pointer into the context taken before a `put_text_of` could be stale after it. Probably the collector can move things; in any case I should not rely on it staying put.

One path is wrong even for maps today. `put_text_of` molds or forms whatever it is given. For a word whose symbol name contains a lone surrogate, mold and form raise, so the compiled routine raises from inside its own machinery instead of handing back. The error the user sees should be the Kel body's. I am making `put_text_of` return bool. Before doing anything it checks any-word values with a `name_decodes` helper, which walks the name with `unicode::fast_decode_utf8_char` and fails on a negative code point. I copy the `string_view` into a `std::string` first so the decoder has a terminated buffer. On failure nothing has been written and it returns false, so the routine hands over. Every caller must propagate that: the `default` branch of `value()`, both key branches in `map()`, and the new object loop.

Separately, `body_word_value` is a helper defined in this file, outside its anonymous namespace, that takes an interned symbol. I am moving it into the compiled layer as `compiled::body_word_value`, taking the name as a string, so other compiled bodies can share it. That also removes the static `symbol::make` locals in `clear_decoder_stack` and `clear_open_containers`. The declaration and definition belong with the compiled layer (probably compiled.h and its source), which needs checking. The new `datatypes/object.h` include is for `object::context_of`.

I am choosing to encode objects natively rather than converting to a map first. A conversion would allocate a map and copy every field just to walk it once, and ordering would then depend on the map's rules rather than words-of.

Tests should check that compiled output equals the Kel body's output for a flat object, for nested objects inside blocks and maps, for an empty object, and under /pretty with an indent. An object that contains itself should behave as a self-containing map does. A word whose name holds a lone surrogate should give the Kel body's error both as a map key and as an object field, and a plain word in value position should give that error too. I also want to confirm that the decoder stack and open-containers lists are still cleared after a handed-over call.